The steps of the document composition wizard have no way to reach the user-defined fields that customers, articles and lines carry. The registry windows already offer a toggle that opens the user-field windows, but a composition step does not, so those values can be neither seen nor entered while a document is being composed. Each step should offer that toggle, and values typed into the fields must survive hiding and reshowing. The info line at the top of a step should also gain the quick-hints button and a way to read its full text when it is cut short.

Today the common base for composition steps only sets up the bold info label. In the first showEvent it wires the info events to that label, then sets chiediChiusura_ and passes the event on. Nothing in the base touches user fields. In the masterdata module, CreaFinestreCampiAggiuntivi(registro) and MostraFinestreCampiAggiuntivi exist for the registries. Showing always calls VisualizzaCampi and then AggiornaCampi, which refills the entry window from the current row. That suits a registry that moves from row to row. In a step it would throw away values the user has typed but that are not yet stored.

I want the base to offer an opt-in helper. A step passes the table it writes and the exclusion list, and the helper returns a checkable button that calls MostraFinestreCampiAggiuntivi with ricarica false. The step keeps pointers to the table and the list, so both must outlive the dialog, which probably holds for the tables and lists a step owns. I do not create the windows in the helper. I create them in the first showEvent, parented to the step, through a new overload that builds them hidden and calls PreparaCampi. That way the controls already exist and the step's own field binding can fill them from the chosen customer or article before the user ever opens them. Splitting PreparaCampi out of VisualizzaCampi keeps the build step separate from showing. Release happens in done(), and only if the step both has a table and has already been shown. That guard matters because the windows are made only on first show, and a dialog closed before being shown never made any.

For the info row I add the quick-hints button and a "..." button that opens the label's full text in the hints window. The "..." button does nothing when the text is empty. A RigaInformazioni helper returns a horizontal layout, so each step can place both buttons around the label without repeating the wiring. Each step still has to use the row and call the helper for its own table. That work lives in the step classes and needs a look there.

A test should click the toggle on the lines step and check that FormCompilaCampiAggiuntivi exists and shows the article fields. It should also check that hiding and reshowing keeps an edited value, and that closing the step frees the windows. The screenshot program covers the first part with a capture of the user-fields window.